Output from a remote host can grow without limit in two places here. When host preparation fails on unexpected output, the error quotes that output whole, however long it is. When a remote process starts, everything it prints before the first newline is held as a candidate process id. That buffer is never bounded, nothing reaches the output callback, and anyone waiting for the pid waits indefinitely. The wanted outcome is that an error quotes only a bounded excerpt. A first line too long to be a pid should count as "no pid", wake the waiters, and pass its bytes on as ordinary output.

Right now `PrepareHost` splits the host's reply and, if there are not exactly three parts, formats `out.Stdout` straight into the error. `RemoteProcess::Take` handles everything up to the first newline as the pid line. Until that newline arrives, it appends each chunk to `first_line_` and returns. A host that prints without end and never sends a newline makes `first_line_` grow forever, forwards nothing to `output_`, and leaves `have_pid_` false, so nothing waiting on `cv_` is woken.

For the error I will quote `remote::Excerpt(out.Stdout)`, the shared helper that keeps error quotes short, rather than building a local truncation. For `Take` I want a cap, not a different way of parsing. The pid line is accepted only if it trims to fewer than 10 digits, so 64 bytes is far more than a real pid needs. Before appending, I check whether `first_line_.size()` plus the length up to the newline (or the whole chunk when there is none) exceeds that cap. If it does, I set `pid_box_` to 0 and treat the held bytes plus this entire chunk, including any newline, as output. `std::exchange` empties `first_line_` while doing that. Both this path and the normal path then set `have_pid_` and notify, so I move those to the shared tail of the else branch. I will also flip the condition so the already-have-pid case comes first and stays short.

The comparison is strict, so a first line of exactly 64 bytes is still parsed the normal way, and only 65 or more falls through. A pid split across several chunks still works, as long as the chunks together stay within the cap. Tests should cover:
- a long first line with no newline: pid 0, waiters released, all bytes forwarded;
- a pid arriving in pieces;
- the boundary between 64 and 65 bytes;
- the preparation error quoting at most the excerpt length.